The spare media group table class can only look up a library's default regular spare group. Callers that manage spare groups have nothing to work with. They cannot read a group by its id. They cannot create the other kinds of group: deprecated, foreign, cleaning and aged. They cannot change a group's high-water mark, attributes, media type or name. We want the table layer to offer these operations, so spare groups can be administered like the other tables without hand-written SQL. Each operation should report failure in the usual way.

Right now the class declares a single regular-group type value, 1, and a single query, getDefaultSpareGrp. That query reads the lowest-id type-1 group of a library. For any other spare group operation, callers have no table method to use. The other spare group kinds need their own SpareGroupType values, so I'm adding constants for them: deprecated is 8, foreign 16, cleaning 32 and aged 64. I'm also generalising the comment above the constants so it covers every kind, not only the regular one.

For creation I'm adding one public method per kind, such as createRegularSpareGrp and createCleaningGrp. I prefer that to a public create that takes a type number, because callers then can't store a type that isn't one of these kinds. All of them forward to a private create that sets SpareGroupType on the row. It inserts with the key column SpareGroupId generated. On success it copies the new id into the out-parameter, and the row holds it as well. Each wrapper passes its own name as the operation label, so error text points at the call that failed.

getInfo follows the same shape as getDefaultSpareGrp: a where clause on SpareGroupId, then readOne. The integer setters go through the shared setColumnByKey helper, keyed on SpareGroupId. The header promises that a missing group fails with database error 100; I believe the helper does that, but I still need to confirm it. setSpareGroupName needs its own checks. It refuses a null name, and it refuses a name too long to fit the SpareGroupName field.

Tests should check several things:
- each create stores the right type value and returns the id it generated;
- getInfo returns the row that was created;
- the setters fail with error 100 when the id does not exist;
- a null name and an oversized name are both refused.